During a restore, after gbak finishes, the tool immediately tries to take the database's single place so no other connection can use it while it is still out of use. Sometimes that attempt fails only because gbak's own attachment has not been released yet. The server reports the database as shut down, and the restore aborts with the message that another connection took the place. Both effects are wrong: the restore stops and the message blames some other connection. A brief, temporary "shutdown" refusal just after gbak should be tolerated, and real failures should still be reported as they are today.

Right now the TPosseBase constructor makes one call to ConectarFb with the entry's connection string, user and password. It turns any Firebird::FbException into an EErro carrying FCliente.TextoErro(erro). Restaurar catches that and fails with "-1", saying the database could not be kept out of use because another connection took the backup's place. That holds when a real intruder connects. But the attempt comes right after gbak detaches, and gbak's attachment can still occupy the one slot on a database in single-user shutdown for a short while. The server then refuses with a shutdown error, and a single attempt turns that short race into a failed restore.

I'll wrap the attach in a small retry loop: up to three attempts with a one-second sleep between them, retrying only when the error text contains "shutdown". Any other error, such as bad credentials or an unreachable server, is thrown at once with the same text as before. On the third failure I throw the last shutdown message, so the caller's wording and the "-1" path stay the same. The comment points to the fact that we already retry for gbak in a similar way. Matching on the message text is crude, and it only works if TextoErro keeps the server's wording (which probably has English "shutdown" in it). I'll still pick it over a generic retry-on-anything, because that would hide real faults behind a delay. The loop needs <thread> and <chrono>, which may not be included yet; I should check that.

While I'm in the file I'll also re-wrap two long string concatenations, in MotivoNaoDesligou and in the Restaurar failure call, with no change in behaviour. A test should pin down three things: a shutdown refusal that clears within the window gives a successful attach; a non-shutdown error fails on the first try; and a shutdown that persists ends in EErro after the third attempt.